On Linux, page windows cannot show the application's menu bar. An application that declares a menu bar for a window gets nothing above its page. The user sees no File or Edit menus, and the application's own items and its quit item cannot be reached from the window. The window should carry the menu bar above its page when the options ask for it. Clicking an application item, or quit, should reach the application the same way tray menu clicks do. The page area should keep the size the application asks for, and the menu bar should add its height to the window rather than take space from the page.

Right now a PageWindow is a bare GTK window. The WebKit view is added straight into the window when the page is attached, so there is no place for anything above it. The window's size comes from gtk_window_set_default_size, with geometry hints for the minimum. Resizing happens in LinuxShell::set_window_size, which pokes the view's size request and calls gtk_window_resize. That code already has to work around a page that is not attached yet and has no view. If I put a menu bar above the view, every size the application gives would be eaten by the bar's height, and a non-resizable window sized by the view would come out wrong.

My plan is to give the window a vertical box as its layout, with the menu bar packed at the start and a page area box packed at the end. The view is packed into the page area later, in attach_page. All sizing goes through the page area, never the view. For a non-resizable window the page area's size request is the size. For a resizable window the page area's request carries the minimum, and the default size is the page size plus the menu bar's height. This removes the "no view yet" special case, because the page area exists from the constructor. I'll move resizing into PageWindow::set_page_size so the window owns the arithmetic, and LinuxShell just validates the numbers and forwards them. The constructor takes a nullable MenuModel, and set_menu_bar replaces whatever bar is there. Building the GTK menu from the model probably belongs in a separate helper that handles separators and standard items with no meaning on this desktop.

Clicks on the bar have to leave the window. So PageWindowHost gains menu_bar_item, which gets the window and the MenuItem. The shell sends items that have an id to deliver_menu_click, and sends the standard quit item to request_exit(0) when it has no id. Edit items like copy and paste are left to WebKit, which handles those keys itself; the bar only shows the key next to them. The shell passes its menu_bar_ only when options.menu_bar is set.

Edge cases I need to cover: set_page_size after the window is destroyed must do nothing. A non-resizable window that gets resized must move both its request and its actual size. menu_bar_height must be zero without a bar. Tests should check that a window with a bar has a page area exactly the requested size both before and after the page attaches. They should check the same for a non-resizable window with a bar, and that a quit click and an id'd item each reach the right handler.